The test helper sources for building .pptx fixtures do not match the project's automatic formatter. Running it rewrites these files, which adds churn to unrelated changes and hides real edits. They should be brought in line with the formatter output, with no change in behaviour.

In the header, the trailing comments on the `PptxSpec` members (`slides`, `slidePartNames`, `masterTree`, `notesMasterTree`, `strict`) are aligned one column further right than the formatter wants. The helper implementation and the reader tests also differ from its layout. Long string concatenations are wrapped by hand, and `WritePptx` has a one-line body where the formatter expands it. The formatter settings are probably the source of truth. So I am applying exactly what it produces rather than hand-tuning the alignment, which would only drift again on the next run.

This is whitespace only. No member, default value such as `strict = false`, string literal or concatenation order may change. That way the generated XML entries, relationship targets and part names stay byte-for-byte the same. No new test is needed. The existing `OoxmlReader` tests should still pass unchanged, and rerunning the formatter over these files should then leave them untouched.